Usage and spend shown by the bridge today come only from this machine. When accounts are used from several machines, their state and costs elsewhere are missing. The bridge should fold in other machines' kept or synced Claude and Codex state, with each account's spend tracked separately.

Right now Bridge::collect builds ClaudeProvider from this machine's tokens_ and a single ledger_ kept at env.costDaysPath(). The Codex provider is set up from the local codex directory only. Nothing brings in accounts that other machines contribute, so their tokens, usage and spend never appear. I want a MachineSources member in the bridge header whose read(config, env, tokens_) returns the merged inputs each cycle. Claude then gets the merged tokens plus origins through setOrigins, and Codex gets its origins the same way.

Other machines' accounts need their own spend history. Mixing their costs into the local ledger_ would blur whose spend is whose, so I keep a map of CostLedger by lower-cased profile. Each ledger lives at claude/cost-days-<profile>.json under env.home. Lower-casing keeps profiles that differ only by case on the same file. Each ledger is rebuilt when its path changes, the same way ledger_ is. A test should check that two profiles differing only in case share one ledger, and that local spend stays in the original ledger.